Test support code keeps its own helpers for turning paths into UTF-8 strings and back, in the support/Utf8Path.h header, instead of using the project's platform layer. Tests should use the same path/UTF-8 conversion the product code uses. That way filename encoding behaves the same in tests and in production, and the duplicate test-only helpers can go away.

Today TempDir builds child paths with test::Utf8Path(name) and formats paths in its error messages with test::Utf8(path). Many other test files do the same. The zip writer and reader, the sha256sum wrapper, the store tests, the pipeline tests and a fuzz harness all go through support/Utf8Path.h. They use it to hand paths to libzip, sqlite and the sha256sum program or to collect directory entry names. That header probably mirrors whatever the platform layer already does, so the same conversion lives in two places. If the two ever drift apart, a test could pass against behaviour that production does not share. I will switch TempDir to include platform/Utf8Paths.h. Its operator/ will use platform::PathFromUtf8, and the error messages in the constructor and in write() will use platform::Utf8Of.

I am not wrapping the platform functions behind the old test names. I am calling them directly, so tests go through the exact functions production uses. Every other user of the old header has to move too, including callers that spell test::Utf8 or fc::test::Utf8. After that, support/Utf8Path.h has no users left, and I should check whether it can be deleted. Behaviour should not change. The existing tests cover it, and the useful one is a name with non-ASCII characters written through TempDir::write. It should come back intact from a directory listing converted with Utf8Of.